The port-map file tests still contain loops whose bodies are single statements without braces: in the fixture's environment cleanup, in the loops that build large or many-line mapping files, and in the loops that collect or check problems. The rest of the project is moving to always brace the body of a loop or conditional. These tests should follow the same rule, so that the style stays uniform, a line added under such a loop cannot silently fall outside it, and style checks stop flagging the file. Test behaviour must not change.

In this test file several loops control one unbraced statement. The fixture's SetUp unsets PORT_COM1, PORT_COM2, PORT_COM3 and XDG_CONFIG_HOME in a range-for. LargeFileOfCommentsIsReadToItsMapping grows its text with a while loop until it reaches 86 * 1024 bytes. FileOrLineThatCannotBeUsedRefusesThePortsItCouldName appends each problem's Text() to the refusal it has already read. ManyUnusableLinesAreListedUpToALimitAndCounted fills the file with "not a mapping" lines while staying under PortMap::kMostFileBytes, and then checks that each listed problem has its expected line number. The else branch in EveryFormOfAMistypedMappingRefusesThePortItSeemsToMean checks that no problem says "seems to mean". Each of these bodies works as written. They just do not follow the always-brace rule that the sibling tests and sources are adopting in the same sweep.

The risk is the usual one with unbraced bodies. In these tests a second statement is easy to add later, for example another EXPECT inside the problem loop, and an unbraced body would leave it outside the loop without anyone noticing. A uniform rule also probably lets an automated style check run cleanly on the whole tree. Without it, this file would need an exception.

I only put braces around the existing single statements. I do not reorganise the loops. The fill loop in ManyUnusableLinesAreListedUpToALimitAndCounted is the one that needs care. Its increment, ++bad, sits in the for header and has to stay there, because bad counts the lines the test wrote and is later compared with problems.back().lines once kMostListedLines is subtracted. Only the append goes inside the braces. The while loop in the large-file test keeps its condition exactly. Its comment lines go in, then a long comment and the COM2 mapping line follow after the loop, as they do now. The loop in the else branch sits inside a larger if/else that is already braced, so it just gains its own braces at the deeper indentation. I leave comparisons, limits and message substrings alone. Loops whose bodies are already braced, and other statements, stay as they are.

The same rule reaches the neighbouring test files: the serial-reason test's socket destructor, its SetUp and TearDown loops, and its case loops. It also reaches the simulated-port test's pipe check and its environment loops, and the quoting helper's own sources. Those get the same treatment in the same pass, so the convention ends up applied consistently. Other edits that happen to travel with it are not part of this brace work.

No new test is called for, because nothing should behave differently. What matters is that every existing PortMapFiles case still passes unchanged. That covers the large commented file still resolving COM2 to /dev/far-down, the problem list still holding kMostListedLines entries plus one summary entry whose count equals bad minus that limit, and the mistyped-mapping cases still agreeing on whether "seems to mean" appears. If any count or expectation moved, a statement has left its loop by mistake.